When a zone's host resolves to several addresses and dead ones come first, every query waits out those dead addresses before reaching the one that answers. Later queries should ask the address that last answered first, until it falls silent. The internet clock should also be told, when switched on, the host of an authenticated zone, and nothing for a pool zone.

The client factory in TMainPanel::ClientFactory builds a fresh TIdSNTP each time it is called with a host. Anything a client learns about which address answered is lost with it, so the next client starts again from the first address. Keeping that memory inside TIdSNTP alone would not help. I am making one TAnsweredAddresses when the factory lambda is created and capturing it as a shared_ptr. Every client from that factory gets it through SetAnsweredAddresses. Authenticated queries keep their own record in the authenticator, so this only affects plain queries. The one record is shared across hosts, so I need to check that TAnsweredAddresses keeps each host's answer apart. The address-order test covers the behaviour: a first query tries every address, the next goes straight to the live one, and when that one falls silent the new responder moves to the front.

Separately, SwitchOn needs a per-zone value besides the host. FloorOfZone maps a negative zone to kFallbackZone, the same rule HostOfZone uses. It returns an empty string for pool zones, those below zoneHosts.size(), and the host for NTS zones. A small test should cover a pool zone, an NTS zone and a negative zone.